When the step guard reports a body that misbehaves after a scene is read, its notice cannot say which body that is, by name or by its place in the file. The snapshot should answer both from a read-only handle. Clearing it should leave no stale body behind.

Today the only body name lookup is getBodyName, which is non-const and takes a non-const b2Body*. A guard holding a const Worldsnap and const bodies cannot call it. I'll add a const nameOfBody that forwards to m_bodyNames.get with a const_cast. That is acceptable because the map is only keyed by the pointer for a lookup, and it avoids loosening the existing getter's signature.

For the position, I'll add readIndexOf, a linear scan of m_readBodies that returns the index as an int. It returns -1 for a null body or for one that was never read, such as a body made after loading. The null check keeps a null pointer from matching a null entry. A scan is cheap enough, since it only runs when a notice is written.

clear() already resets the name maps. It must also reset m_unwrittenBody to nullptr, so a later read or write never looks at a body from a world that is gone. Tests should pin down that a guard notice carries the body's name and index, that an unknown or null body gives -1, and that nothing survives clear().